When the app config file is missing, which is normal on a first start, the log probably reports it the same way as a damaged file. Someone reading a support log cannot tell a fresh install from a corrupt settings file. When the built-in settings are used in place of a file, nothing in the log says so. I want the load to report exactly one clear reason whenever it refuses a file: missing, unparseable, or without a leading Config node. I also want the log to state when defaults are used. Tests should hold these messages in place.

Today TWAppConfig::Load logs the path it loads from and then builds an wxXmlDocument. It only tries to parse when wxFileExists(path) is true. A missing file therefore leaves parsed false and probably falls into the same branch as junk or empty text. I expect that branch logs "AppConfig can't parse file", but I need to check the wording in Load. When a file parses but has no Config as the first child, the log should read "AppConfig get config node error", which I also want to confirm. LoadDefault calls Load on the default file and, on failure, quietly resets to a fresh TWAppConfig with the built-in output path and iOS version values.

The fix is small. Load should check for the file before anything else. If nothing is at the path, it logs "AppConfig file does not exist yet" and returns false. The existing return value and the untouched androidInfo stay as they are, so callers see the same false as before. I will test with wxFileName::Exists and wxFILE_EXISTS_ANY rather than wxFileExists. That way a path holding a directory or some other non-regular entry still counts as present and goes to the damaged branch. Only a truly absent path is called a fresh start. In LoadDefault, the fallback branch gets a "AppConfig built-in defaults used" line just before the reset.

I considered moving the message into the existing wxFileExists check. That would still lump "not a regular file" together with "absent", and the parse branch would still run with nothing to read. An early return is cleaner and keeps the parsing path unchanged for files that are there.

The existing table test, SettingsFileIsRefusedUnlessConfigComesFirst, already covers the full set of inputs. So I extend each row with the one line that load should log, and leave it null for rows that load. The deep nesting rows (200000 deep, and 1000000 deep in ISO-8859-2), the declared entity, junk and empty text should all report damage. The missing row should report the fresh-start line. Root-only and other-first should report the missing config node. Config-first and any-root should log none of the three. The check loops over all three strings and requires each one to be present exactly when it is the row's expected line. That also catches a load that logs two reasons at once. A missing file must not show the damage line as well, and a deep file must not show the node error.

Capturing log output in tests needs a helper, LogCapture. It should be constructed before the Load call, offer HasLine for a substring check and All to dump the captured text on failure. I need to check whether it already exists in the test support code or must be written. It should install a wx log target for its lifetime and restore the old one afterwards. The include goes next to the other test headers.

For LoadDefaultFallbacks, the no-file case now sets up the capture before TWAppConfig::LoadDefault and expects the built-in defaults line. The existing checks on outputPath, bundleVersion and versionString still follow. Both tests rely on the exact message text, so the strings in the tests and in TWAppConfig.cpp must match word for word.